The main window's public interface still uses names that say where a control sits, not what it does: button1_click, speed_button5_click, speed_button7_click, form_key_down, check_box1, combo_box2, label4 and so on. Tests, benchmarks and the scripted student session are hard to read without a comment on every call, because "speed_button7" tells nobody that it switches between the flat and 3D views. The operations a caller uses should be named for what they do, such as building the surface, stepping, restarting, toggling the view or wireframe, and pressing keys. Behaviour must not change.

Today the rendering tests drive the window through calls named after widget numbering. form_key_down takes a numeric key code (98, 100 to 104) and turns the model. speed_button7_click switches between the 3D and flat views. speed_button5_click steps playback forward and speed_button6_click restarts it. button1_click rebuilds the surface and hides the path. form_mouse_down, form_mouse_move and form_mouse_up drag the view. Wireframe is set by reaching into check_box1() and calling setChecked. The method is chosen through combo_box2(). Nearly every one of these calls needs a trailing comment such as "flat view" or "restart" before a reader can follow it, and some, like "// restart" after speed_button6_click in the other test file, only repeat what a good name would already say.

The cause is that the window's API mirrors a form layout, not the user's intent. I want each operation named for its effect: build_surface, step_forward, restart, toggle_view, toggle_wireframe, key_pressed, mouse_pressed, mouse_moved and mouse_released. Accessors should be renamed the same way: method_box, function_box, log_steps_label, position_label, timing_label and step_view. The menu-driven actions get matching names too: edit_constraints, ask_start_point, run_method, edit_tolerance, edit_line_search, edit_coefficients, save_table and compare_methods.

I could keep the old names as aliases, or I could make the tests click the real widgets through QTest. Aliases would leave two vocabularies in place, and the old one would keep spreading. Driving real widgets ties the tests to the layout and to focus handling, which is exactly what these entry points avoid. So this is a plain rename across every caller, with no parallel names kept.

Wireframe needs care. The test used to set the check box to true and later to false, which is idempotent. A toggle is not. In constraint_walls_follow_the_dialog_at_once, the first toggle must turn wireframe on and the second must turn it off. That holds only because the scene starts filled, and the other test already checks w.state().wireframe after toggling. The comment on the second toggle should say "filled again" so the intent survives. Similarly, the resize test calls toggle_view twice and expects the model-view unchanged, so a double toggle must return to the same view, just as the old double click did. Key codes stay numeric integers, and Qt key clicks through QTest::keyClick stay as they are.

Everything else that calls these names has to move together. That means the start-state and playback tests, the benchmark's prepare and BM_Turn and BM_BuildRunRepaint, and the student-session script with its dialog callbacks and compare window. The main_window declarations and definitions, and probably any signal connections made to the old slot names, still need a look so that nothing keeps the numbered form. The strings for menu actions, such as "Старт/шаг", are untouched.

Tests should pin down that nothing changed in behaviour. Every assertion stays as it is: the red z-axis dot and lines after eight diagonal turns, the flat view ignoring rotation keys and drags, three-degree keypad steps, playback wrapping to step 1, and the green path disappearing after a rebuild. If any of these fails after the rename, a call was mapped to the wrong operation. That matters most for toggle_wireframe and toggle_view, where a toggle replaces an explicit setter.